Plot files cannot be converted with the new streamed document, where XML is written as it is built. The header check reads the signature back out of the built header element, and a streamed document cannot give that back. Plot files should stream like other files, and non-plot files should still be rejected.

In the kTagHeader case, PlotStreamReader appends a "PlotHeader" element to root_ and uses DecodeInto to fill it with the HeaderLayout fields. It then gets the "Signature" attribute back with xml::GetAttributeText and compares it to kSignature. A document made by xml::Document::Streamed cannot read attributes or text back, so this check can't work on a streamed document. Such a document only accepts appends in order.

My plan is to decode the header into a plain PlotFile::Header with Decode<HeaderLayout> first. I check header.signature there, and only then Emit<HeaderLayout> into a newly appended "PlotHeader". This also means a file that fails the check never writes a header element. Reading the value back as an attribute probably gave trimmed text. So I strip leading and trailing spaces from header.signature.str() before comparing, and only spaces. Tests should cover three cases: a valid plot converts the same way streamed and unstreamed, a signature padded with spaces still passes, and a wrong signature still fails with kInvalidPlot.